Our message box helper can only show a plain OK box or a yes/no question. Some notices need to offer one follow-up action next to "确定", for example after a run finishes, and the caller must learn whether the user picked that action. Tests also need to record such boxes and script the user's choices instead of showing real dialogs.

Today the helper has an OK-style box and a question with "是"/"否". When recording is on, `record` logs the title and text and returns true, so nothing is shown. Questions take their recorded answers from `g_nextAnswers`. A notice with an extra action fits neither: a question forces a yes/no wording, and an OK box can't report a choice. So I'm adding an information box with an OK button captioned "确定" plus one action-role button carrying the caller's text. It returns true only when that action button was the one clicked. Closing the box any other way counts as OK.

For tests I'm keeping a separate queue of offer answers rather than reusing `g_nextAnswers`, so scripted questions and offers can't consume each other's answers. Setting the queue replaces it wholesale. Each recorded offer takes the first entry, and an empty queue means OK (false). A test should pin down the recorded title and text, the consumption order, and the fallback to false once the queue runs out.